Opening a Word document assumes every related part lives under "word/" with a plain relative target, and always reads a fixed "word/styles.xml". Packages that point to parts with "../" or absolute targets, or that name their styles part differently, fail to open or load the wrong file. Relationships marked External are treated as internal parts. Later reads reopen the file on disk, so a file changed after opening gives inconsistent content. Documents should resolve parts the way the package describes them. The package should be kept as it was opened. Oversized or unreadable entries should be rejected up front.

Right now Document::Open opens the archive straight from filePath. It reads "word/document.xml", "docProps/core.xml", "word/styles.xml" and the main relationships part by fixed names. It finds numbering and theme parts by gluing "word/" onto the Target attribute. LoadHeaders does the same for every header and footer relationship. GetFileData opens filePath a second time. EntryBuffer holds a malloc'd block from zip_entry_read, and ParsePart hands that block to pugixml with load_buffer_inplace_own. The old archive reader sized its buffer from the size the entry declares.

Several failures come from this. A target like "../x.xml" or "/word/styles.xml" gives a nonsense entry name. The styles part is only found if it has the default name. An External relationship gets looked up as an entry. A header relationship could point at document.xml or a .rels part and be loaded a second time into its own DOM. If two header relationships share a target, that part is read and parsed twice. Because the file is reopened later, what GetFileData and the save return may not match what Open parsed.

My plan is to read the whole file into a member, sourceBytes, once. Then I open the archive over those bytes with zip_open_bytes and reuse them in GetFileData. The save code can then copy the untouched entries from the package as it was opened. Before reading any part, I walk the central directory with zip_entry_info. I reject names that repeat under PackagePath_Key, since part names ignore case and the save code compares by key. Those repeats return zip_open_failed. Encrypted entries and methods other than stored or deflated return entry_read_failed, because such a package could not be written back as it was. Each entry is then read through zip_entry_read_limited with kPartReadLimits, so its size is bounded instead of trusted. Since the bytes now sit in a std::string, in-place ownership no longer fits. ParsePart copies with load_buffer and then frees the string right away. The archive now stays open until the closer runs, which is fine because the bytes belong to the Document.

Targets go through PackagePath_Resolve against the main part, which probably handles relative and absolute forms. External relationships are skipped. Styles join numbering and theme in the single loop over relationships. For each type the first relationship wins, and hasStyles and hasNumbering stand in for the old done flags. A bad styles part still gives parse_failed. A bad numbering or theme part still does not. One thing has changed: with no styles relationship, Open no longer fails. Code that uses stylesXml needs a look at how it handles hasStyles being false.

In LoadHeaders I skip a resolved name that is empty or reserved. That covers the main document, content types, core properties, any ".rels", and the styles and numbering parts that were found. A second relationship to a part already loaded only adds its Id to otherIds on the existing HeaderFooterPart. Each part records its partName. Elsewhere, the Document class needs the new members. The archive layer needs its in-memory and limited-read entry points. The writer has to save header, numbering and styles parts under their recorded names and honour otherIds.

Tests should cover these cases. An empty or unreadable file gives zip_open_failed. Two entries differing only in case give zip_open_failed. An encrypted entry gives entry_read_failed. Styles reached through "../" or an absolute target, or under a custom name, load correctly. An External header relationship is ignored. A header relationship aimed at document.xml is skipped. Two relationships to one footer make one part with two ids. An entry that inflates past the limits fails to read. GetFileData still returns the opened content after the file on disk is replaced.